The notes at the top of the sync module leave out behaviour that callers now depend on. They do not say what a negative wait time does, what happens when a lock or event is created twice, or who creates and closes the node and error-text locks. The notes should state all of this so shutdown code can be written against them.

The comment already covers several points: code that runs before creation or after destruction runs unlocked, locks are recursive, and events are auto-reset. It also says sync_event_wait returns 0 when signalled and -1 on time-out, failure or none, and it gives the lock order. It is silent on four things. What does a negative time do? What does creating into a variable that already holds a lock or event do? Who creates node_lock? And where does w32err_lock live? The new exit path relies on these answers. exitfunc waits on exit_event in short steps. Only when every thread has ended does it call nodes_lock_free, locks_destroy_all and w32err_cache_free. So the ownership of each lock has to be written down.

I will state the rules in the same terse style. A negative time does not wait. A second create keeps the handle already held. locks_create_all also creates node_lock. w32err_lock is made on first use and closed by w32err_cache_free. I still need to check that the implementation really behaves this way before I document it. Tests should cover each rule: a negative time returns without blocking, a repeated create leaves the handle unchanged, node_lock exists after locks_create_all, and the error-text lock is gone after w32err_cache_free.